The menu builder's parameter is called "spec" in both its declaration and its definition, and the header comment calls it a "specification". The word is vague and hides what the caller passes: a reference to a menu, meaning a file and a level path. The name should say that, consistently, with no change in behaviour.

MenuBuild takes a TextRef that it first checks with TextStatus. It splits that text at the first '(' using FindChar. The part before the bracket gives the file name, which is the comma field at index 1, trimmed. The part after the bracket, minus its last character, is the level path. The parameter is called spec everywhere, and the header comment says the "specification" names the level. That reads like a format description, not the value a caller hands over. I'm renaming it menuRef in the declaration, the definition and every use inside the body, and rewording the comment to say "menu reference".

Because this is only a rename, the parsing stays the same in every case: no bracket, an empty tail after '(', and the base written through the pointer. Parameter names are not part of the signature, so callers compile unchanged. Other comments or docs that mention "spec" for menus probably still need a look. No new test is needed. The existing MenuBuild tests should still pass unchanged.